The declaration of the launcher's entry-point function pointer type and the call that goes through it in start() are not laid out the way the project's code formatter would lay them out. A formatting check, or a maintainer running the formatter, would rewrap them. These lines should match the formatter's output so format checks pass and later edits leave clean, focused history. Behaviour must stay exactly the same.

The JliLaunch alias wraps its parameters by hand. Parameters are grouped per line with trailing comments ("the JVM's argument vector", "built-in Java arguments", "built-in class path", "program, launcher name"), and the comments are aligned to a shared column. The call in start() also wraps its trailing JNI_FALSE arguments earlier than the line width needs. A formatter repacks both. It fills lines up to the column limit, so pname moves up beside dotversion, and javaargs through ergo collapse onto one line. The comment spacing gets narrower, and the JNI_FALSE arguments in the call are refilled. I'm going with the formatter's output rather than tuning the hand layout, because only the tool's own output will keep a format check quiet.

One side effect deserves attention. Once pname moves up, the comment "program, launcher name" ends up beside lname alone, which reads a little less clearly. I accept that rather than fight the tool. The parameter types, their order and every argument value stay unchanged, so the signature and the call are identical. There is no behaviour to test. It is enough that the code still builds and the format check passes.